RECSEQ's "OU " empties the existing data file straight away, so a run that hits a full disk, a size limit or a kill leaves the data file truncated or half written. The data file should change only when a "CL " completes with no write having failed; otherwise it must stay byte for byte as it was. A leftover from a killed run should be cleared on the next open. "OU " should answer "37" when the data file is a symbolic link, device or directory. A write with non-padding bytes past the record length should answer "44" and write nothing.

Today "OU " opens the data file itself for output, and an existing file is emptied at that moment. "WR " writes the leading record-length bytes of the transfer record and ignores the rest. "CL " writes out whatever is still buffered. Any failure between "OU " and the end of "CL " (no room, a size limit, a crash, a kill) therefore leaves the data file truncated or holding only part of the new records. The old contents are gone, and a half-written file can look like a good one. Bytes past the record length are dropped without any sign, so a caller that set the record length wrong loses data and gets "00".

The fix I want is to stop touching the data file until the very end. "OU " creates a temporary file beside the data file, named with ".dunax-new" added to its name. Writes go there. "CL " writes out and flushes the records, renames the temporary file over the data file, then flushes the directory entry. It publishes only if no write failed since "OU ", so SequentialAccess keeps the first failed write's status, and "CL " answers with it. Every failure path removes the temporary file. The destructor drops an output file that was never closed, so unloading the module never publishes. The other approach the code suggests, keeping the old contents in memory or in a backup copy and restoring them after a failure, cannot cover a kill. Rename-on-close can: a killed run leaves the original and at most the stray temporary file, and "TST" and "OU " remove that file first. RECIDX gets the same treatment through a shared header, and its duplicate-key close now answers "22" and publishes nothing.

Renaming over a symbolic link would replace the link rather than the target. Over a device it makes no sense, and a directory already answers "37". So "OU " refuses any data file that is not a regular file, with "37". That breaks the current disk-full test, which writes to /dev/full. I need another way to run out of room: lower RLIMIT_FSIZE to 64 KiB for the process and ignore SIGXFSZ so the write fails with EFBIG. A small scoped class restores both the limit and the handler, so the rest of the suite is unaffected.

The no-room test must cover both places a failure can show up. With 100 records of 1024 bytes everything stays buffered until "CL ", so the close itself fails. With 2000 records the buffer overflows and a write fails first. Either way "CL " must answer "34", and so must the first failed write if there is one. The data file must still hold its original 3000 bytes, no temporary file may remain, and the module must be unloaded afterwards.

Beyond that, I want a test showing the data file unchanged after 20000 writes and replaced whole only by "CL ". A forked child should open, write and SIGKILL itself; the parent then sees the original data file and the temporary file, and a fresh "TST" removes it. A test should check that "OU " on a symbolic link answers "37" and leaves both the link and its target alone.

For the padding rule, "onlyPaddingPast" checks every byte from the record length up to the end of the 1024-byte transfer record. Spaces and zero bytes, mixed, are allowed. The cases to test are an untouched record, a zero byte right at position 80, and one at the last byte 1023, all answering "00". An 'x' at 80 and a 0xFF at 1023 must answer "44" at the write, and "44" again at the close, with the original file kept.